In the conflict editor window, not every column of the two grids is visible at the default window size. The fixed-width columns take their default widths, so the name column gets squeezed and a horizontal scroll bar appears. The small caption above the last three columns (A, P, K) also drifts away from those columns once the grid shows a vertical scroll bar. The module grid, which only ever holds one row, takes more height than it needs.

All columns should fit at the window's default size, with the name column taking the leftover width. The caption should stay aligned over its columns. The module grid should be exactly one row tall.

Right now `makeGrid` sets the header labels and sets column 1 (the name) to stretch. Every other column keeps Qt's default section width. Eight columns at default width plus a stretching name column overflow the window, and horizontal scrolling is the only way to reach the A/P/K columns. I want every column visible without scrolling. So I'll give the fixed columns explicit widths from a small per-column table, use 0 to mean "leave this column alone" for the stretch column, and turn the horizontal scroll bar off.

The caption row is a layout that sits above the grid. The `fit` lambda already sizes the caption to the sum of sections 6 through `kColumns - 1`. The caption is pushed to the right of its row. When the grid's vertical scroll bar appears, the columns move left by the bar's width, but the caption doesn't move with them. The fix is to give the row a right contents margin equal to the grid's frame width plus the scroll bar width when the bar is visible. To make that work, the lambda needs to capture `row`. It also needs to run again when the scroll bar range changes, which is probably when the bar shows or hides, so I'll also connect `rangeChanged` to `fit`. One edge case: visibility may not be updated yet when `rangeChanged` fires. This needs a check in practice, and if it's wrong I may need a deferred call instead.

For the module grid, I don't want to rely on the layout's stretch. I'll fix its height to the horizontal header's size hint, plus one default row height, plus twice the frame width, plus a small slack. That stops it from taking height away from the program grid. With that change and the wider fixed columns, the starting window size goes from 860×360 to 900×400 so everything fits.

Testing here is mostly visual. At the default size, no horizontal scroll bar should appear and all nine columns should be visible. With enough program rows to bring up a vertical scroll bar, the A/P/K caption should stay directly over its columns, and it should stay there again when rows are removed. The module grid should show exactly one full row and no vertical scroll bar. I also need to confirm the new `QScrollBar` include compiles cleanly.